The dump file writer currently reports its own write failures straight onto the CGI page, and it builds the record's line format itself. That ties a low-level writer to the page machinery and keeps the format's writing rules apart from its reading rules. Failed writes of the dump and of its history entry should still be reported, once per file, but by whoever uses the writer. The format should be written and read in one place.

Today Dumpdatei includes cgiausg.h and calls cgi_error directly in melde_fehler and melde_verlauf. Each composes the German message itself, one with pfad_ and one with pfad_ plus ".d/" and eintrag_. zeile escapes line feeds as a line feed plus tab, and laenge prints "*%d\n", while the reader in aufzeichnung.h parses that same format. I want the writer to take a function pointer, Melder, in an explicit constructor, and to hand it the file name and errno. The caller, Zustand, passes melde_dumpfehler, which keeps the old message text. The history entry's name ("pfad.d/eintrag") then has to be built before the call. I malloc it and fall back to the bare path if the allocation fails. A null melder simply stays silent, and the once-only flags still get set.

For the format, I move the escaping and the length line into aufzeichnung, next to the reader, as eintrag_schreiben and laenge_schreiben writing to a Senke callback. Dumpdatei adds a static senke that forwards to an(). A function pointer with a context pointer avoids templates or std::function in the header. Tests should confirm that an entry containing line feeds round-trips through the reader, that each file's melder fires at most once, and that the history's message carries the ".d/" name.